A gzip-encoded download is decoded only after its whole body has arrived. For a large file this means the transfer appears finished on the network side but still sits for the full length of a decode pass before it ends. When more than one thread is configured, one of them has no part to fetch during a gzip transfer. It should decode the body while it is still arriving, so the transfer ends soon after the last byte. A damaged stream should fail the transfer as soon as the damage is found. Stopping must still end the transfer promptly. With one thread, behaviour should stay as it is.

Today `Session::judge` calls `prepareFile(verdict.total)` for every body, gzip included. This sizes the temporary file up front, probably with an allocate call and, failing that, `ftruncate` to the total. When all parts have finished, `onPartFinished` schedules `end`, `complete` calls `decodeInto`, and that runs `gunzipFile` over the finished temporary file into a `ReplacingFile` on the session's thread. For a gzip body there is only one stream, so `m_helpers` sits idle. The decode is pure extra latency added after the download.

My plan is to hand the decode to the first helper as soon as the answer is judged, through `QMetaObject::invokeMethod` with a queued connection, and have it follow the growing file. This is also why gzip bodies can no longer go through `prepareFile`. A reader that tails the file needs the file's length to mean "bytes written so far". A preallocated or truncated file would look complete from the start, and the decoder would read zeros. So for gzip, `judge` calls a new `startDecoding` instead. With no helpers it does nothing, and decoding stays at the end as before, renamed `decodeNow`.

For the decoder to wait without spinning, `TransferState` needs a real handshake. I am adding `waitForMoreInput`, which blocks on a condition variable until `m_done` has grown past what the reader last saw, or input is finished, or `stopping` is set. It returns true only if there is new data and no stop. `addDone` notifies, but only once a reader has marked itself followed. Both sides need sequentially consistent atomics so that the writer either sees the waiting flag or the reader sees the new length. That is why the relaxed `fetch_add` goes. A plain `stopping.store(true)` would leave the decoder asleep, so a `stop()` that also wakes waiters replaces every direct store, including those in `Downloader`. `finishInput` lets the decoder drain the tail and end. One more catch: zlib treats a lone first byte as non-gzip data, so the decoder waits until at least two bytes are done before it starts.

The end of the transfer now has two conditions, no part running and no decode in flight. I am folding the duplicated "any part running?" loops in `onPartFinished` and `stop` into `running()` and `endWhenDone()`. `endWhenDone` calls `finishInput` and only schedules `end` once `m_decoding` is false. The decoder posts `onDecoded` back to the session. That stores the result in `m_decodeResult` and, on `Failed` while parts still run, records the error and calls `stopParts`. `complete` then uses `commitDecoded` with the stored result, or decodes now if none exists. The capture of `this` on the helper thread relies on that thread being joined before the session's, which still needs a check in `joinThreads`. `m_decoded` becomes a member so both paths share it, and `end` resets it so an uncommitted output removes itself.

Following the file live also exposes a network-layer behaviour. After an early close, the request may be re-sent on its own and its body starts over. That would append duplicate bytes, which the decoder would then read. So `PartRunner::onHead` should fail the try when a second head arrives after acceptance. Because of that re-send, `cutConnectionIsResumed` probably cannot demand an exact list of ranges, only the same set.

For tests, `gzipBodyIsDecoded` should cover the small compressed body and the large stored-block body with two threads, which exercises live decoding. It should also cover the large body with one thread, which keeps the decode-at-end path. A stop during a live decode and a corrupt stream failing early are worth covering too.